When a read from the database fails in the classifier window (groups and products, or equipment types and models), the failure is reported as if nothing were there. The upper list can look as if no group exists yet, the lower list shows up empty with adding and group deletion still available, and opening an editor claims "Нарушена целостность БД!" when the database simply did not answer. A user could then delete a group that only looks empty. A failed read should be reported once, as a read error. It should never be passed off as an empty list or a broken record.

Right now `Functions::FetchRows` calls `fail(error)` on a refused query and returns 0. Every caller therefore sees a failed read exactly as it sees an empty result. In frmCLS1, `FillUpperLevel` returns false on 0 rows, and `reloadUpperLevel` takes that as "no groups or types left". `FillProduct` and `FillEquipment` fill `List1` from whatever came back, so a failure leaves an empty list while `cmbAdd` and `cmbGDelete` stay usable. The editor openers `cmbGEdit_Click`, `editProduct` and `editModel` test for `== 0` and show "Нарушена целостность БД!", which is the wrong diagnosis when the query itself failed. `addModel` quietly uses an empty series prefix.

The cause sits in one place: the zero returned on error. I want `FetchRows` to return -1 on failure and to show the read error itself ("Ошибка чтения базы данных" plus the description), so it reaches the user exactly once. I could instead add an error out-parameter, or leave each caller to report the failure. That would scatter the message and make a double report easy, and every caller would need changing anyway. With -1, callers that test `> 0` already behave correctly. Only the ones that compare against 0 or pass the count on need attention.

The repeated "fetch one record or complain about integrity" pattern goes into a small helper. It takes the window title, shows the integrity message only when the read succeeded and found nothing, and returns true only for a positive count. The three editor openers in this file use it, and so does `Command5_Click` in the simple list window, whose `FillList` now also disables its add, edit and delete buttons on a failed read.

In frmCLS1, `FillUpperLevel` becomes an int returning the count: 0 means no group yet, -1 means the read failed and has already been shown. `reloadUpperLevel` returns early only when it gets `> 0`. Callers elsewhere that test the result as a bool still need a look, because -1 would count as true there. `FillProduct` and `FillEquipment` return whether the read succeeded. A new `lowerListRead` enables `cmbAdd` and `cmbGDelete` from that result, and both `Combo1_Click` and `refillLowerList` route through it. With a failed read the list is empty and nothing in it can be added or used to delete the group, so a group that only looks empty cannot be removed. `FillProduct` passes `std::max(count, 0)` to `ListFill::fill`, since I am not sure that fill copes with a negative count. `FillEquipment` loops over the rows itself and probably does nothing for -1, but that loop still needs a check. `addModel` stops on a negative count rather than opening the editor with a guessed series.

Edge cases: a read that succeeds with zero products is a real empty group. It must keep add and group delete enabled, which `count >= 0` gives. When `Combo1` has no selection, the list is cleared without calling `lowerListRead`, so the buttons keep their previous state. For the record helper, a failed read must not produce a second, integrity, message on top of the read error.

A test should force a query to fail. It should then check that `FillUpperLevel` returns -1 and that `FillProduct` or `FillEquipment` return false with `cmbAdd` and `cmbGDelete` disabled. It should check that an editor opened on a failing read shows exactly one message and no "Нарушена целостность БД!", while a missing record still shows that text under the caller's title. An empty but readable group should keep both buttons enabled.